The X session test helper can only launch the program under test with no command-line arguments, and always launches it. Extra environment variables reach only that program, never other clients started on the display. Tests need more than this. They need to run the app with options such as a search argument, and to run short-lived commands on the display and check their exit codes. They also need to start a bare display server, and to ask which windows are visible, which window has focus or sits under the pointer, and to drag with the mouse.

Today XSession's constructor builds the program's environment inline. It merges the `environment` list into what environmentFor gives for the server, then starts the program with empty arguments. startClient uses environmentFor alone, so a test's variables never reach clients. Programs the app spawns as separate processes, for example a second instance or an export run, cannot be started from a test with arguments.

I'll keep the variables in an m_environment member and add a private environment() that builds the merged QProcessEnvironment. The constructor, startClient and a new runToEnd will all use it, so one merge rule applies everywhere instead of copies. The constructor and startClient each take an arguments list with an empty default, so existing callers don't change. An empty program path means the server alone: the session becomes ready once Xvfb has a display, and no m_program exists. Anything touching m_program, like endProgramWith, probably needs a look for the null case. runToEnd layers its own per-call variables over the session's, forwards the child's channels, and returns an empty optional on timeout after killing the child. That keeps the timeout distinct from any real exit code. Its timeout defaults to 20000 ms.

For the window queries, visibleWindows, windowAt and focusedWindow, plus drag in small steps, I'll go through the existing run() helper for external tools. visibleWindows defaults its name filter to "ZuviCMS". Tests should pin down several things: arguments actually reach the program, session variables show up in clients and runToEnd children, and per-call variables override session ones. They should also check that a hanging command yields no exit code, and that a server-only session reports ready.